When the desktop session asks the application to save before a logout, the main window closes and the program is left to quit. A logout can still be cancelled, though, and then the user comes back to find the chord memo window gone. The session's save request should save the memo and leave the window open and working. If the memo cannot be written, for example because it is read-only, its contents should go into a rescue file as they do at an unattended close. Nothing should be asked on screen, and the exit status should stay at success.

Today main connects QGuiApplication::commitDataRequest to Form1::closeUnattended, the same slot the TerminationWatcher uses. closeUnattended queues a close, so Form_Unload runs in unattended mode. It saves through the keeper, and if that fails it calls rescue, which writes the memo bytes into a rescue file and sets m_exitStatus to EXIT_FAILURE. That is right for a termination request, but commitDataRequest comes before a logout that may still be cancelled. If I treat it as a close, the window is gone even when the session goes on.

I'll add a Form1::saveForSession slot for commitDataRequest. It calls m_keeper->save() and, on an error, calls rescue directly, with no question and no close. Showing a question is wrong here, because the session may end next with nobody there to answer it. I considered reusing Form_Unload with a flag to skip the close, but that path is about closing. A small separate slot is clearer. There is one catch. rescue currently sets EXIT_FAILURE itself, and a session save that falls back to a rescue file should not mark the run as failed. So I'll move the assignment out of rescue and into the unattended branch of Form_Unload, just before its rescue call. The unattendedClose test still checks EXIT_FAILURE, so that behaviour is pinned. The comment in main needs rewording to describe the two signals separately, and the header gets a comment on the new slot.

Edge cases: if the save succeeds, no rescue file should appear. If the memo is read-only, exactly one rescue file should appear and the window must still be visible. I'm unsure whether commitDataRequest can arrive more than once in a session, where repeated failed saves would each write a rescue file. That probably fits, since each one captures the memo at that moment.

The test opens Song, optionally makes the memo read-only, plays D into slot 0 and calls saveForSession. It then waits with QTRY_VERIFY for either the saved file to start with "D\r\n" or a rescue file to appear. A short qWait follows to let any queued close run, then it checks that the form is still visible, that the rescue file count is 1 or 0, and that exitStatus is 0. unattendedClose already looks for rescue files with a glob, so I'll pull that into a shared rescueFiles helper that returns full paths.